Calling TrimTake while the take isn't stopped in review (status 1) only sets ErrMsg and returns quietly, so the page's call looks like it succeeded. A refused trim should also fail visibly to its caller, with the same message, and the interface's documentation should say so.

Today MovilettasImpl::TrimTake returns early when AcceptInStoppedStatus(kRefuseTrim) refuses, leaving only ErrMsg ("Can't Trim while in status: N") to tell what happened. That matches how the long operations refuse. But trimming is a quick synchronous call from the page, and the page learns of failures through thrown errors. A silent return reads as success. I keep the ErrMsg behaviour and also throw Error 5 (err::kInvalidArgument) carrying m_ErrMsg, so both channels agree. That code is the same one used for a bad range. I prefer this to adding a new error code, since callers probably already treat Error 5 from TrimTake as "nothing changed".

The interface comment for TrimTake needs to state the new failure alongside Error 53 and the range error. The compression test that trims while recording should expect kInvalidArgument from the call, and still check that ErrMsg reads "Can't Trim while in status: 3".